When the infosys window opens, it clones the main session and sets its mode on the server. The user sees no wait for this and cannot break it off, so a slow or stuck server freezes the client with no word of what is happening. Closing the infosys edit also talks to the server without any wait. Both should show the usual server wait and, for the clone, say what is being waited for and let the user break it off.

Today the InfosysForm constructor calls tav->Clone() on the main session and then SetVerwMode on the new session outside any ServerWait scope. endInfosysEdit calls EndEditCancel on the editor, also outside one. The infosys window has no frame yet during construction, so its own wait cannot carry the notice. I find the wait through ServerWait::of(App().MainForm) instead. I open a scope with pointer 11, and onItsWaits lets a break-off reach the clone's connection. tellWait names the wait with text 1816. I put SetVerwMode inside the same block, so the mode change is waited on too, and it runs only if the clone succeeded. The failure message with 633 stays after the block, so that the wait has ended before the message box shows.

In endInfosysEdit, m_wait already exists, so a plain scope bound to m_editor is enough. Pointer 0 there probably means the mouse pointer is left alone. Tests should cover three things: a clone broken off from the main window's wait ends in the 633 message with no crash, a normal open still sets the mode, and closing an open edit runs under the wait.